Panning the level view diagonally, moving both across and down at once, seems to redraw far more of the view than the pixels that actually came into sight, possibly the whole view. A diagonal pan should redraw only the new rows and columns, and the result must match a full redraw.

Today `moveTo` marks two stale strips. Each runs the full length of its side: a column strip of width |dx| and full height, and a row strip of height |dy| and full width. When both dx and dy are non-zero, the two strips overlap in one corner. My guess is that `markStale` joins overlapping rects into their bounding rect, so two thin L-shaped parts become nearly the whole view. I still need to check that in `markStale`. Either way, the corner gets drawn twice. So I keep the row strip at full width and cut the column strip so it spans only the rows that stayed. Its top is |dy| when dy is negative, otherwise 0, and its height is h minus |dy|. The two rects then touch but never overlap.

For edge cases, a zero dx or dy yields an empty `QRect`, so I need to confirm that `markStale` ignores empty rects. I should also check what happens when |dy| reaches h, since height would then be zero or negative; probably a bigger move already takes another path. The test should pan by a non-zero pan in both axes at several zooms and grid settings. It should then check that every pixel equals a whole redraw, and that a far marker pixel stays untouched. That needs zoom restored before the first paint, which is what `restoreZoom` gives.